When two copies of the player start at almost the same moment, the second one can lose its files. The first copy already holds the single-instance lock, but it has not yet shown its main window. The second copy's hand-over therefore finds no window, and its files never reach the player. A file handed over while the first player is still starting up can also be dropped or played out of order.

Two simultaneous starts should both reach the player. The second start's files should play after the first start's own files, and a start that never gets through should say so plainly.

Today `hand_over_to_running_instance` calls `hand_over` once, ignores whether it succeeded, flushes and ends with exit code 0. `hand_over` needs the running instance's main window. A player that holds the lock but is still loading has no such window yet, so the files vanish silently and the second start still reports success. There is a related gap on the receiving side. `play_shell` goes straight to the `PC_PlayerCommand` control if it exists. A hand-over that arrives before the start's own first player commands have run can therefore be played ahead of them, or can hit the control before it is meaningful.

I'll make the sender retry in a loop: call `hand_over`, sleep 50 ms, and give up after 60 seconds with a message on stderr and exit code 1. There is one more edge case. The running player may end while we wait, which frees the lock. On each failed attempt I'll try `acquire_single_instance`. If that succeeds, the function returns and this process carries on as the player, so it can no longer be `[[noreturn]]`, and the header comment has to say so. Callers of `hand_over_to_running_instance` then need a look, because they must continue the normal start when it returns. On the receiving side, a main-thread-only flag and a queue hold hand-overs until a new `take_hand_overs` runs. That function sets the flag and replays the queue in order. I'll use `std::exchange` so the queue is emptied before replay. The start code still has to call `take_hand_overs` once its own first commands have run, and that call site needs finding.

The tests should pin down the following. An early `play_shell` leaves `PlayShell` unchanged until `take_hand_overs`, and then applies it. After that, later calls act at once, and the control is still never created by `play_shell` itself. A separate end-to-end test would cover two starts at the same moment.